When a schedule is saved, or when the calculator closes without a save, the start list and the result are published to the monitor by two separate calls. Each call does its own work from the same data, so the ranking and the judges' values are worked out more than once for a single save. I want one way to publish both monitor files: each file is written only when its box is ticked. Each must come out byte for byte as it does when written alone, and the monitor countdown must restart. Saves get cheaper, and the two files stay consistent.

Today `BestandOpslaanOpdracht`, when `gewijzigd` is set, calls `publiceer_monitor_startlijst(false)` and then `publiceer_monitor_uitslag(false)` through `vervolgaanroepen()`. `regel_toon_calculator` makes the same pair of calls when `export_slaat_op()` is false. The `Vervolgaanroepen` struct carries two hooks that each take a `geforceerd` flag, and the real wiring and the do-nothing default both fill in both hooks. Each publication goes through the ranking and the per-judge values on its own. The comment in the calculator path already says the files should be ranked and written once, not a second time a moment later.

I am adding `codeMonitor::publiceer_monitorbestanden()`, which writes the start list and the result, each when its `chkMonitor` box is ticked. It takes no flag, because every caller passed false. I am not keeping two hooks and just calling them back to back. That would leave the duplicate work in place, and every caller would still have to know about both files. The struct now holds one `std::function<void()>`, with a comment saying what it does. The wiring, the do-nothing default and the opening tests that listen for `publiceer_monitor_uitslag` all switch to the new name. Sharing the computed judges' values between the two files depends on the dressage calculator registration now taking a values function as a third argument. So `registreer_dressuur_rekenmachine` calls in the tests need an extra `nullptr`, and the per-judge rank table gets its own test showing that values are only recomputed when their inputs change.

The risk is that merging the two paths changes what ends up in a file. The edge cases are both boxes ticked, only the start list ticked, and only the result ticked. In each case an unticked file must not appear at all, rather than appear empty.

The monitor test therefore first writes each file on its own with both boxes ticked and keeps the bytes. Then, for the box combinations {1,1}, {1,0} and {0,1}, it removes both files and sets `aftellen_monitor` to 0. It calls the combined publication and checks three things. Each ticked file must equal its solo bytes. Each unticked file must be absent, which reads as an empty QByteArray. The countdown must stand at 10 afterwards. The scenario is a dressage schedule with a handicap split, two entries and one score. That way both the start list and a result with a ranking have real content to compare.